PhaseRailStatus holds the pure rules for a project's phase status text and ready fraction, yet it sits in the shell views layer. Other rule code lives under state/rules in the rules namespace. Move it there so non-view code can use it without depending on views, and keep the rail footer and rail working as before.

PhaseRailFooter::display feeds its progress ring from PhaseRailStatus::readyFraction(project), and PhaseRail::refresh sets each row's status from PhaseRailStatus::text. That logic only reads Project, Episode and PhaseID. It does no widget work, yet it lives in views/shell under the plain studio namespace. Readiness items already live in the rules namespace, so the natural home for it is state/rules with namespace studio::rules. I am moving the file there rather than leaving a forwarding header in views/shell, because a second include path would keep the dependency confused.

Both callers need the new include path, state/rules/PhaseRailStatus.h, and must qualify calls as rules::PhaseRailStatus. The build setup probably also needs the moved source listed in its new place. The behaviour should not change: readyFraction stays completed phases divided by all PhaseID cases. A test should pin the ring value after display, for example none completed giving 0 and all completed giving 1, plus the row status text, so I can see the move left them unchanged.